A saved world near the world pool's size cannot be loaded during play, even though the same save loads fine at startup. When a script asks for a load, the world being replaced is deleted but its objects wait for the end of that script's call, because a frame may still hold one. So for a while the pool has to hold two worlds. Loading any save should work the same in play as at startup, and the world pool should still refuse to let one world grow past what a later load could read beside it. Other pools keep their current limits.

Today each pool's arena is its only limit. The world pool's arena is sized for one crowded floor. A load at startup has nothing waiting, so it fits. A load in play reads the saved world while the replaced world waits, deleted, for the end of the calling script's call. Near the arena's size, the two worlds together do not fit, and the load fails partway.

The code suggests two easy fixes, and neither works. Freeing the old world at once is not possible, because a frame of the call may still hold one of its objects. Simply doubling the world arena only moves the problem: a world would then grow into the extra room, and a later load of that world would need four worlds' worth. So I am separating the arena from a budget. The world's arena holds two budgets. The pool counts the bytes the program holds: each block in use, with its header, as it was cut. It refuses a request past one budget the same way an arena with no room refuses. A second budget opens for a load and closes only after the deletions that load queued have run. Pools made without a budget count nothing, and their budget reads as the arena size.

The edge cases need to be pinned exactly. Freed blocks stop counting right away, including those the quarantine still keeps. A grow past the budget is refused, but a shrink in place never is, and what a shrink gives back can be served again. Two budgets together never go past the arena. Once the second budget closes, held bytes may sit above one budget, and nothing more is served until they fall back under it. Only a pool that already has a budget can take a new one, and that budget is capped at half the arena. A budgeted pool must not cache freed blocks per thread, since every allocation and free has to be counted under the lock. The pool should report this, so tests can check that the world pool does not cache.

Beyond the allocator itself, the pool sizing changes: the base table now means budgets, and the arena size is derived from it, doubled for the world pool only. The save code has to open the second budget when a load starts. It then queues the close behind the deletions the load asked for, so the close runs when the outermost operation ends.

In this test file, TestPool gains a budget argument that it passes through. The random churn test gives every other seed a budget of 24 KiB, which is a little over a third of the 64 KiB arena. It toggles a second budget now and then and asserts that held bytes stay within one or two budgets after every allocation, and that they return to zero at the end. The multithreaded churn gains a mode with a 192 KiB budget on its 512 KiB arena and checks that held bytes end at zero.

A dedicated test walks the budget's behaviour step by step. It fills to 16 one-kilobyte blocks while the arena still has room, checks the refused grow and the accepted shrink, and serves the half block the shrink freed. It opens a second budget and fills to 32 blocks, closes it, and frees blocks one at a time, checking that each allocation stays refused until held bytes drop below one budget. It also checks that two budgets are capped by a small arena, that setting a budget clamps it to half the arena, and that a plain pool rejects a budget and counts nothing. The pool-sizes test checks each pool's budget, that the world arena is twice its budget, and that the world pool does not cache freed blocks.